A malformed api-uri is accepted at startup, and the agent then fails every request, with a check-in failing every few seconds. The agent should refuse a bad api-uri once, at configuration time, with a clear reason. That reason must not echo the URI, because it may contain a password.

Today ConfigInit hands o.api_uri straight to api_client::SetApiURI and builds the client with no check. A URI the HTTP client cannot use only shows up later, when each request fails, so a periodic check-in logs the same failure over and over. I want the verdict to match what a request would say. The HTTP layer already parses targets in parseTarget, so I'll expose that parse as xnet::CheckRequestURL instead of writing a second URL check in the config code that could drift from it. I'll call it before SetApiURI and exit through common::Fatalln with the error message. That message must not repeat the URL, since it may hold credentials like u:p@.

The startup Printf still prints o.api_uri and o.binding. Tools read that line, so I leave it as it is and add a note that "(binding )" stays when no binding is set. The tests should pin down three things. Every bad URL that Do rejects gets the same message from CheckRequestURL. Valid forms, including userinfo, an IPv6 host, a port and a query, pass. A malformed URL that contains a password gives an error without that password.